The GUI tests cannot type German text into the data-entry dialog. QTest::keyClicks handles ASCII only, so field values with umlauts, such as an "Ölfeld" name, never reach the line edits as a user would type them. Tests that enter the Nordfeld case, or type into a shown dialog, should enter any text, umlauts included, the same way through real key events. The same typing should serve all the Qt test programs, so their results stay comparable.

In this main-frame test, TypeInto focuses the line edit, selects all, and calls QTest::keyClicks. The dialog fixture's typing helper does the same. keyClicks maps each character to a key code, and that only works for ASCII. A German name or label is then lost or garbled, and the test checks something other than what a user would enter. The field-name test already works around this by hand: it sends a QKeyEvent carrying the typed text straight to the edit. I want that approach in one shared place. The shared header that now holds main() and WhenModal becomes the common support for the Qt test programs. It gets a helper that sends a key press and a key release per character, with key 0 and the character as the event text. Each test then includes that header instead of the one that held only main() and WhenModal. Per-character events, instead of one event holding the whole string, keep the validator behaving as it would for real typing: a refused character such as Ω is dropped and the rest stays.

While I am in this file, I am simplifying the scripted file-path prompt. Its queue of optional strings becomes a QStringList, and an empty answer stands for Abbrechen. An empty queue still yields no answer. A test should pin down that umlauted text typed into the dialog arrives intact, and that the field name still rejects characters the case file cannot hold.